When `cli-update update-now` is stopped by Ctrl-C or a terminate request during the download, it should end the way a shell expects. It should exit 130 for an interrupt and 143 for a terminate, say what was interrupted, and print no usage text. It should also leave nothing behind beside the executable.

Right now `runCLIUpdateNow` returns whatever `cliupdate::UpdateNow` gives it, and the command layer treats every error the same way. A stop on a signal therefore probably comes out like an ordinary failure, with a generic status and perhaps usage text. The executil side now classifies these stops: the error carries `kInterrupted` or `kTerminated`, and `InterruptStatus` maps it to 130, 143, or 0 for any other error.

I'll do the mapping at the command itself rather than in the generic error path. There I check the result, and if `InterruptStatus` is nonzero I call `output::Die` with that status and the error text. Every other failure keeps its current handling and the result is returned unchanged. `UpdateNow` still has to produce those coded errors, probably by watching for the request during the download, and its temp-file handling needs a look to be sure no file is left over.

The test should start update-now against a download that stalls. It sends SIGINT in one case and SIGTERM in the other, then checks the exit status (130 or 143), that stderr contains "download update: interrupted" or "download update: terminated", that stderr has no "Usage:", and that the executable is untouched.